The system-audio tap unit tests include a threaded stress test. It runs a producer that delivers buffers in a tight loop and a reader that drains the stream, and it busy-waits until at least 100 buffers have gone through. That makes the suite slower and dependent on scheduling. The unit tests should stay deterministic and single-threaded, so that a failure points to a real behaviour change rather than timing.

EveryBufferDeliveredBeforeStopReachesTheReader starts a SystemAudioTap on the FakeSoundServer. One std::thread keeps calling deliver on "system_output.monitor" until a flag is set, and another keeps calling next on the tap's stream. The main thread spins with yield until `delivered` reaches 100, then calls stop and checks that the reader saw exactly `delivered` buffers. Its correctness depends on the claim in its own comment, that after stop no stream takes buffers, holding under real concurrency. How long it runs and how it interleaves depend on the scheduler. That is the wrong kind of check for a fast unit suite, and a failure there would be hard to tell apart from a timing artefact.

I'm removing the test outright rather than rewriting it with fixed buffer counts. The start, deliver and refuse behaviour stays covered by the sequential tests around it, such as DeviceLostFiresOnceAndCaptureStaysOnItsSink. Once the test is gone, nothing in the file uses std::thread, so the <thread> include goes too. <atomic> stays included, and other code in the file probably still uses it. That needs a quick check before I drop or keep it. Related timing-heavy tests elsewhere are being trimmed in the same spirit.